In the main-window test that checks the top-most box, the name field and the file chooser all take effect at once, the name field is filled by replacing its text in one message, as a paste would. That may never let the dialog see each character the way a user's typing would. The test should drive the name field as a user does. The test-helper header should also stop offering the whole-text replacement helper, so new tests are not tempted to use it.

Today the test fills the name edit with gui::SetText, which sends a single WM_SETTEXT. The helper header has a second helper, gui::TypeText, documented as replacing the whole text key by key so that the dialog hears of every character. The name field is the one whose edits the main window is meant to react to at once. A one-shot WM_SETTEXT probably skips the per-keystroke path the dialog really uses, so the test may pass without exercising that path. I am switching both writes to name, before the second chooser use and after the drop before Escape, to TypeText. The final check that stFileName equals other still has to hold.

The chooser's filename field is different. It belongs to the common dialog, and the test only needs its contents set before posting IDOK, so a raw WM_SETTEXT is still right there. Since I am removing SetText from the header, that one call inlines the SendMessageW directly rather than keeping a helper whose name invites misuse. Any other users of gui::SetText elsewhere still need a look, because they will no longer compile.